The report-grid code (document types, unit words, column headings, grid file paths, loading and saving grids) still uses PascalCase free functions such as ReportDocument, GridFilePath and LoadReportGrid, and sits directly in the top-level vt namespace. The rest of the codebase already uses camelCase names like fileExists, readAll and resolveNoCase, so these stand out, and the report pieces are not grouped together. I want this code to follow the same naming convention and live in its own reports namespace. Existing code in vt must keep compiling, and behaviour must not change.

Right now this file defines ReportDocument, UnitWordsFor, ReportColumns, GridFilePath, GridFileLines, LoadReportGrid and SaveReportGrid as free functions in namespace vt. The ReportGrid class already uses camelCase members like rowEmpty, paste, fileText and deleteRow, and so do the helpers this file calls: toUpperAscii, resolveNoCase, readAll, writeWholeFile and utf8ToCp1252. So the free functions are the odd ones out. The RTF writer (WellReportTitle, WellReportRtf, WriteWellReportRtf) and the editor window follow the same older style, and they depend on this file.

I am renaming each of these functions to camelCase and wrapping both the header and the implementation in vt::reports. ReportDocumentType, UnitWords, ReportColumn, ReportGrid and kReportDocumentCount move into that namespace too, but their names stay the same. The bodies do not change. The range check still throws std::out_of_range with "no report document " followed by the number. unitWordsFor still trims, upper-cases and compares against "METER". gridFilePath still builds "Raw_Report.doc" plus the number plus ".grd" and resolves it without regard to case. The calls inside these bodies move to integerText and trimBlanks. Those names probably come from the same convention pass in the text and number headers, so I need to check that they exist there before this builds.

I thought about qualifying every caller with reports:: or adding a namespace alias. That would touch many call sites for no gain in behaviour. Instead, the header ends by reopening vt with a using-directive for vt::reports. Code that lives in vt and calls these names unqualified keeps resolving them, so the only edits callers need are the renames themselves. The cost is that the namespace does not really separate anything from vt yet, but it gives the grouping a place to grow into later. One thing to watch is a name in vt::reports clashing with an existing vt name once the directive pulls it in. Since the new names are camelCase versions of what was there, any old PascalCase overloads elsewhere would simply stop matching, and the compiler will flag them.

The editor and RTF files move into vt::reports as well and switch to the new names. These include reportColumns in the model constructor, unitWordsFor for units_, reportDocument in the menu loop, gridFilePath and reportDocument(n).rtfFile in writeWellReportRtf, rtfDocument, ensureRecordsFolder and writeErrorLog. The editor's slots become prepareDocument, createRtfReports, insertGridRow and deleteGridRow. I am using insertGridRow and deleteGridRow rather than plain insertRow and deleteRow so they do not read like ReportGrid::deleteRow or the table model's own row methods. The class declaration in the editor's header has to match. Anything else that calls the old names also needs a look, probably tests and any report-generation entry point.

Some edge cases should carry over unchanged. reportDocument rejects n below 1 or above kReportDocumentCount, and reportColumns throws for any number not handled in its switch. loadReportGrid returns an empty grid when the file does not exist. The ReportGrid constructor still sizes itself as rows minus two by columns minus one from the document table.

Tests should call the new names through the vt namespace and through vt::reports, so the using-directive is checked. They should also pin down behaviour. reportDocument(0) and reportDocument(kReportDocumentCount + 1) throw out_of_range. unitWordsFor(" meter ") gives the metre words, and anything else gives the feet words. gridFilePath ends in Raw_Report.doc{n}.grd. A grid saved with saveReportGrid comes back identical through loadReportGrid, and loading from a directory with no grid file gives an empty grid of the right size.